Today the link will not hand a read-back block to the decoder until enough bytes have arrived to cover every field the read-back reads from that block for the connected model. That makes the link layer depend on the read-back's field tables. It also means the link can wait for bytes a unit never sends. I want a read-back block to count as complete once its code (0x10 and the block number) has arrived; any bytes that are missing then read as 0. Other replies should still wait for the rest of their code. A connect should still succeed when every reply arrives in pieces.

Right now `replyIncomplete` first tries `matchReply`. If the matched entry is a `ReadBackBlock`, it keeps reporting the reply as incomplete until `rxHex` reaches `blockReplyChars(e->block, state)`. That function starts at two header bytes, walks `blockFields(block)`, and for each row whose `when` applies it takes the furthest `row.byte + fieldWidth(row.field)`. So reply framing in the link code depends on `readback/block_fields.h` and on the per-model field conditions. Waiting on those fields is only correct while the processor actually sends every byte the decoder reads. Today that is guarded by a test that encodes every block from 0x01 to 0x27 for all four models and compares the sizes. If a unit ever sent a shorter block, the link would probably keep waiting for bytes that never come.

I am dropping the length rule instead of trying to make it more robust. Any refinement of it, such as a tolerance or per-model overrides, would still tie the link to the decoder's layout. Once the block code has matched, `replyIncomplete` should return false for any matched reply. The prefix rule stays as it is: the reply counts as incomplete only when it is shorter than the code of an entry whose condition holds and equal to that code's start. This means a block's own code can still arrive split, for example "10" followed later by "01". The decoder already has to handle short input, because missing bytes read 0, and I will state that in the header comment.

The cost is clear, and I will write it into the test comment rather than hide it. If a split lands after the block code, the block is decoded from the partial bytes. Only a split after the first byte leaves the block whole. `AConnectOfSplitRepliesReadsWhatAnUnbrokenOneReads` therefore keeps only the split after one byte with a 15 ms gap, across M1, M2, M3 and M3b. It must still come online with no dialogs and produce the same `dumpJson` as the unbroken reference. The `Unit` table carried `deviceModel` and `altModel3` only so the test could build a `LinkState` for `blockReplyChars`, so a plain list of `sim::Model` is enough now. The `sim/block_map.h` include goes too, since it was probably there only for `encodeBlock`.

I am removing `ABlockWaitsForItsLastField` and `EveryBlockTheProcessorSendsHoldsAllTheReadBackReads` because the behaviour they pin no longer exists. I am also removing `blockReplyChars` from the header, along with the `block_fields.h` include in the reply table source. Before doing that I need to check whether any other caller uses `blockReplyChars`.

In the dispatch tests, the `wholeBlock` helper built replies as long as `blockReplyChars` required for model 1, so it has to go. Those tests can feed short literal replies instead. Block 5 becomes {0x10, 0x05, 0x01, 0x02}, which should still lead to asking for block 6. The bare {0x10, 0x27} should still ask for nothing after the last block. {0x10, 0x27, 0xAA, 0xBB} should reach `readBackBlock` with `rxHex` equal to "1027AABB", with no input discards. Together these show that a block shorter than its fields is dispatched straight away.

The edge cases I want to be sure of are these. An empty `rxHex` is still not incomplete. A partial non-block reply still waits, which the existing `APartialReplyIsKeptUntilItsRestComes` test covers. A lone "10" during a read-back counts as a prefix only while some entry's condition holds for the current state. Whether the decoder really reads absent bytes as 0, and does not read past the end of `rxHex`, still needs a look in the read-back code before I rely on it.